Every caller that touches a row of a CCoreImage has to pair GetRow with ReleaseRow by hand, check the result, and remember to release on every early exit. Callers do this inconsistently. Some ignore the result, and some leak a row when a second fetch fails. Row access should release itself and report failures the same way everywhere.

In this benchmark file, row access is done by hand twice: once when SourceImage fills the pattern, and again in RowPass. Each time it fetches a row pointer with GetRow, wraps the result in Check, uses the row, then calls ReleaseRow. That is correct here only because nothing between fetch and release can throw. Elsewhere the same pattern goes wrong. Some callers ignore the CoreResult. Others need awkward cleanup, such as releasing the first row before rethrowing when the second GetRow fails. The feather code even carries its own CHeldRows class. A scoped lease that fetches in its constructor and releases in its destructor removes all of that. I prefer it to a helper that takes a lambda per row, because in the multi-image cases several rows must stay alive at once.

Here I use CRowLease in both places, keeping the same per-row scope so the row is released at the end of each iteration as before. The header has to be included. The allocation counting in this file matters. A test should confirm that a lease adds no heap allocation of its own, so the "nothing without a view, once with one" claim still holds. It should also confirm that the destructor releases even when the body throws.